The journal serialization and parsing code, JournalText and ReadJournal, does not match the project's formatting style. The single-line if/else chain for the journal keys packs each branch onto one line, and the long return and validation expressions wrap at a narrower width than configured. Reformatting the code to the project's formatter conventions is wanted, with no change in behavior. That way style checks pass and future diffs stay clean.

JournalText builds the journal as tab-separated key/value lines for a, b, temp, ia and ib, ending with "end". ReadJournal parses those keys back. It uses from_chars for the two inode numbers, rejecting trailing junk. It returns nullopt unless "end" was seen, all three paths are non-empty and both inodes are nonzero. None of that logic is wrong. The problem is layout. The key dispatch puts each if/else-if body on the same line as its condition. The return expression and the final validity check break earlier than the column limit the formatter uses. So the formatter would keep rewriting this block.

I'll apply the formatter's output instead of hand-tuning the wrapping, so it stays stable. The if/else chain gets each body on its own indented line, still without braces. The ia/ib branches keep their subtle shape, where a failed number() returns nullopt but a successful parse falls through. I must not reorder the conditions or add braces that change which else binds. The concatenation in JournalText must produce the same string, with the same separators and the "\nia\t" piece in the same position. The validity condition joins onto one line with identical clauses. Nothing else needs to change. A round-trip test, writing a journal with JournalText, reading it back with ReadJournal and checking the fields, plus rejection cases for a missing "end" and a zero or malformed inode, would confirm behavior is untouched.